Removing an object from the user or NPC registry goes by its ID alone. When a second object carries the same ID as the registered one, removing it unregisters the real one. Users and NPCs then disappear from lookups while still alive. Removal should touch the registry only for the exact object registered under that key.

Both managers probably remove an entry by looking up the object's objID and erasing whatever sits under that key, with no check that the stored pointer is the one passed in. Existing tests already set the contracts. CUserManager::Remove frees even a record that was never registered and returns true. CNpcManager::Remove returns false for a stray object. Neither test covers a stray that shares a key with a live entry, and that case is where the registry goes wrong. The fix is to erase only when the stored pointer equals the argument. I don't want to reject a mismatched pointer outright for users, because that would break the free-anyway behaviour that is already pinned down.

The tests need to cover both managers. For users, I register ObjID(6, 0) with FindOrCreate, then remove a freshly allocated CSceneObject with the same ID. Remove should still return true, Find should still return the registered pointer, and Count should stay at 1. For NPCs, inside RemoveOnlyRegisteredObjects, I build a stack CNpcObject that copies made->objID. Removing it must return false and leave Find returning made. The real removal afterwards must still succeed and bring Count to zero.